Picture formats in game profiles are plain bytes today. InputFormat, OutputFormat and the format name and extension lookups all take any std::uint8_t, so a bare number or an unrelated flag can be passed where a format is meant, and the compiler says nothing. Formats should be a distinct type that nothing else converts into by accident. The byte layout of profiles.dat must stay the same, and a code that matches no format must still load, keep its value and be written back unchanged.

The header declares an unscoped enum TShotFormat backed by uint8_t, with sfJpg through sfPng. TGameProfile stores InputFormat and OutputFormat as raw std::uint8_t, and FormatName and FormatExtension take a std::uint8_t code. So the names are only convenient constants. Any integer fits, and the tests even call AddProfile with literal 0s for both formats. I want a scoped enum, PictureFormat, with kJpg..kPng on the same values 0..3 and a uint8_t underlying type, and I want the struct fields and both lookups to use it. Then a mix-up between a format and a flag byte becomes a compile error.

The record codec needs explicit casts at bytes 307 and 308. Encode casts to uint8_t. Decode casts the stored byte to PictureFormat without checking it. That is deliberate. A file can hold a code with no named format, and because the enum has a fixed underlying type the value survives and round-trips. The header comment should say that such a code is kept and that nothing converts it. For an unknown code FormatName and FormatExtension still return empty. I'll replace the two parallel switches with one table of format, name and extension, so the two lookups can't drift apart. Checking the range in decode or mapping unknown codes to a default would rewrite users' files, so I won't do either.

Everything that used sfXxx or passed uint8_t formats has to follow. That includes AddProfile callers, the convert-pass test helpers (with `using enum`), and the byte-level test records, which should now write 2 and 3 literally because the record is bytes. Tests should pin that decode yields kTga/kPng from those bytes and that encode writes the same bytes back. The default profile formats stay BMP in and JPG out.